The screen's combo boxes cannot be typed into, because every key pressed in them is thrown away, yet assistive tools are told they hold editable text. A screen-reader user is invited to type into fields that ignore them. Boxes that only offer a choice should report as plain pickers, not as editable, and the screen-fit tests should guard this for the facility type, address country and contact state boxes. The fit test also wrongly insists that a label beside a multi-line box is centred on it; such a label belongs at the box's first line. The tests should print the minimum size at each font size.

Today the screen-fit fixture checks every label: if its buddy shares its parent and starts above the label's centre, the label must be centred on the buddy within 1 pixel. That rule fits single-line fields. The layout is now changing so that `BesideItsField` returns false for a multi-line buddy, and a label beside a multi-line box keeps its own box at the box's first line. A tall `QPlainTextEdit` would then fail the centring check even though the placement is intended. So I exempt buddies that are `QPlainTextEdit` rather than loosening the tolerance, which would hide real misalignment on single-line fields.

The accessibility problem is that the combo boxes' KeyPress handlers discard every typed key, but Qt's accessible interface still probably presents them, or an editable child, as editable text. The view is getting a step that marks each `kComboBox` widget as pick-only through `MarkPickOnly`, in the place where binders are attached. Doing it once in the view, keyed on the widget kind, covers every combo box on the screen, so I don't need to adjust each binder. How `MarkPickOnly` reaches Qt's accessibility layer still needs a look on the implementation side.

The test pins down the behaviour through `QAccessible::queryAccessibleInterface` on the rendered `cboFacilityType`, `cboAddrCountry` and `cboContactState`. Each must exist, have the ComboBox role and not carry the editable state. No child may have the EditableText role or the editable state. Checking the children matters because a line edit inside a combo box is where an editable report would most likely come from. `SCOPED_TRACE` names the box that fails, and `ASSERT_NE` on the interface keeps the loop from dereferencing null.

In the font-size test I also print, through `std::cout`, the widget's width and height and the count of whole list rows at each point size. This records the minimum figures and asserts nothing new. The demo window now gives the control the stretch and keeps the panel at its own size, in line with the test that more room grows the list and fields. That doesn't touch this file's assertions.